Each run of the full-disk report test leaves temporary folders behind on disk. The part that runs in its own process ends abruptly, and its folders are never cleaned up. Repeated test runs should not pile up stray directories, and the test should fail if this cleanup cannot be done.

The full-disk case runs print_without_room under EXPECT_EXIT, and that helper ends with std::_Exit. _Exit skips destructors. The child process's own temporary folders, out_ and folder_ (probably temporary-directory objects that delete themselves when destroyed), therefore stay on disk, along with whatever the database left in them. The parent's copies still clean up normally, so the leak is only in the child. I can't make the child return normally, because the death test needs an explicit exit code. So the child has to tidy up by hand just before it calls _Exit.

Order matters here. I close db_ first, because an open database file inside folder_ could block its removal, at least on some platforms. Then I remove out_ and folder_ and fold the result into the exit code. A failed cleanup then exits with 1, so the failure shows instead of hiding. The "files left" count is printed before this cleanup, so the expected "files left: 0" output still means what it did. The success condition still needs the message to match expected.